Parallel accounting's obligation questions, and the refusal shown when a budget voucher may not be created, are meant to stand out: their callers ask the host message box for red text. The Qt message box ignores that request today, so these warnings look like any other critical box and are easy to click past. The box should show its message text in red when asked, and only then. A test should confirm that a task-modal critical Yes/No question with red text shows red and still answers correctly, and that every other kind of box keeps normal text.

QtMessageBox::Show builds a QMessageBox from the flags. It picks the icon, sets plain-text format, adds detailed text, and makes the box application-modal. There is no handling for a red-text flag yet. The parallel rules code is about to pass host::mb::kRedText on its obligation questions and on the MayCreateBudgetVoucher refusal, so the box needs to honour it. I plan to add a style sheet that targets only QLabel#qt_msgbox_label and sets color #c00000. A box-wide colour or a palette change on the whole dialog would also recolour the buttons and the details area. The rule should change only the main message, which is what the caller is warning about.

In the test, ShowAndPress already records the icon, the button captions and the default button while the box is showing. I add a red field to Seen. I look up the label by that same object name and compare its palette's WindowText with QColor(0xc0, 0, 0). The style sheet should have been applied to the label's palette by then, because the box is on screen when the check runs; that is probably true and worth confirming if the check fails. If Qt ever renames the label, findChild returns null and red stays false. The new case would then fail loudly rather than pass by accident.

The cases table gains a red field that defaults to false. All existing cases therefore also assert that no red appears, which pins the check to the flag. The new case is kYesNo + kCritical + kTaskModal + kRedText, pressing No. It expects kNo back, the Critical icon, Yes and No buttons, no default looked at, and red true. This also shows that the extra flag bit does not disturb how icon, buttons or the answer are chosen. Outside this file, the parallel rules test's expected flags must include kRedText as well.